Widgets and their effects take picture sizes straight from data and allocate buffers of that size. A widget or effect area of tens of thousands of pixels per side can claim gigabytes before anything notices. Such oversized areas should be refused up front with the usual out-of-memory result, while the existing picture and effect state stay as they were. Ordinary screen-sized pictures must keep working.

Today `OnSizeChanged` either calls `m_image->SetSize(width, height)` on an owned picture or creates a new `Image(width, height)`. `SetImage` likewise creates a scaled picture at the widget's size. The effects build work images from `OwnerArea()`: the shadow's image is the area plus `margin` per side, and there are the cutout block and mask, the texture cache and `ShapeOfImage`. The only guard anywhere is `IsValid()` after construction, so a huge allocation may simply succeed and eat memory. I'll add one shared check, `IsPictureAreaAllowed`, next to the effect constants, with a pixel cap of `1 << 26`. It multiplies in `int64_t` so it cannot overflow, rejects negative sides, and runs before every one of those allocations. A helper, `NewPicture`, folds the allocate-then-validate dance into one place.

The test pins the boundary exactly: 8192×8192 passes and 8193×8192 fails. `SetSize(16000, 9000)` answers `kResNoMemory` and leaves the 4-wide picture untouched. A second fixture with a shadow shows that a small picture on a 12000×12000 widget is refused too. It also records that the widget's width still reads 12000, and that `SetRadius` then fails without moving the shadow's rect.